Nets of non-convex solids need their fold lines right: an edge where the solid bends inward must come out as a valley fold, and every outward edge as a mountain fold. Nothing currently pins this down for a dented shape. A simple case is a cube whose top is a square pyramid pushed into it. It should be accepted as a valid solid, and exactly its sunken edges should be marked as valleys. Without that check, a wrong fold direction could slip through unnoticed.

A NetSolid carries a per-side valley array indexed through faces.first_corner, so each face side has a fold direction. The convex cases do not exercise reflex edges, so I want a small concave solid where the answer is obvious. I'll use a unit cube: five square faces wound outward, with the top replaced by four triangles meeting at an apex at (0.5, 0.5, 0.7). That apex sits below the top rim at z = 1, so the four edges to it are reflex. The rim edges, between vertical walls and triangles sloping down and inward, stay convex, as do the cube's other edges. This is a cleaner test than something like a great dodecahedron, where faces cross and the solid is refused anyway.

The test first asserts that crossing_faces_problem returns an empty string, so the dented cube is not mistaken for a self-crossing solid. Then it builds net_solid and walks every side of every face. The flat index is first_corner[f] + k, and corner(f, k + 1) is probably meant to wrap at the last side; that still needs a look. For each side it expects valley to be 1 exactly when one end is vertex 8 and 0 otherwise. Both copies of each reflex edge, one on each adjoining triangle, should report a valley. A streamed message naming face and side will make any failure easy to locate.